When a communication port disappears, the node list shows a generic error that names neither the node nor the port. With several networks open, another network's page may be in front, so the user cannot tell which one broke. The message should name the node and the port, and say how to recover.

Right now OnComEngineTerminatedError in NodeListForm::WireEngine clears the three panels and shows a single fixed error text, then enters modem-error mode. That text says only that "the communication port disappeared or no longer exists" and to check the Modem and / or the communication port. This is the one message the user gets, because the network itself ends quietly. Since the page in front may belong to another network, the message has to carry the node number and the port. I add FMyID, zero-padded to two digits to match how nodes are numbered, and engine_->Port(), converted through Q. I also add the recovery step: press "Connect", or choose the port again in Node Settings.

I keep the panel clearing and EnterModemErrorMode(true) as they are. Only the text changes. The test that drives LosePort must compare the exact new string, built from form->Engine().Port() with "Node 00". It should still check that only one prompt is asked and that the form ends up disabled.